The authority-list window has a six-button bar along the bottom: Incluir, Editar, Excluir, Confirmar, Cancelar and Sair. It also owns the F5, F4, F7, F9 and F12 keys, and it switches the buttons on and off as the window enters and leaves editing. All of this is built inside that one window. The titles window is next to be built, and it needs the same bar, the same keys and the same locking rules. Both windows should share one bar that looks and behaves identically, with no second hand-written copy that could drift.

Today `AuthorityWindow::makeToolBar` builds six auto-raised, text-only `QToolButton`s through a local `toolButton` helper. It connects each button's clicked signal to insert, edit, remove, confirm, cancel and reject. It then registers window-context `QShortcut`s for F5, F4, F7, F9 and F12, with auto-repeat turned off, and leaves Esc to the dialog. `lockTools(bool)` enables confirm and cancel while editing and the other four otherwise. Each action guards itself by asking whether its own button is enabled, for example `if (!m_insert->isEnabled()) return;`.

The titles menu entries are about to open a real window, so Titles and TitlesTool drop out of the not-built list and are registered to a title window. That window edits records in the same list-then-edit way. Copying makeToolBar and lockTools into it would give two copies of the captions, hints, key bindings and enable rules. I would rather move all of that into one reusable record tool bar widget. The widget raises signals for insert, edit, delete, confirm, cancel and exit, and it has a `setEditing(bool)` call in place of lockTools. The confirm hint goes in as a constructor argument. Here it is "Confirmar (F9)", and the titles window may want different wording. The shortcuts belong inside the bar too. They must keep window context so that the keys reach the window before the focused box or the grid, as the old comment says.

Once the buttons belong to the bar, the window can no longer ask a button whether it is enabled. I switch the guards to the window's own state instead. insert, edit and remove return early when `editing()` is true, and confirm and cancel return early when it is false. `editing()` is simply `m_pages->currentIndex() == 1`. Every path that used lockTools(true) also sets the page to 1, and leaveEditPage pairs setEditing(false) with page 0, so the old and new guards should agree. The guards still matter even though disabled buttons cannot be clicked, because the shortcuts fire regardless. F9 pressed on the list page has to stay a no-op, and so does F5 pressed mid-edit.

The constructor used to call lockTools(false) to set the starting state. I am dropping that call, which means the bar has to start in the non-editing state on its own: insert, edit, delete and exit enabled, confirm and cancel disabled. I need to make sure the widget does that when it is built, not only after its first setEditing call. Exit still maps to reject, and Esc stays with the dialog.

Beyond this window, the header loses the forward declaration for `QToolButton`, the six button members and the makeToolBar and lockTools declarations. It gains `RecordToolBar*` and its forward declaration, and the QShortcut and QToolButton includes move out of this file. The object names that the old buttons carried ("insert", "edit" and so on, plus "toolBar" on the container) may be relied on by tests or stylesheets. I should keep them on the new widget and check anything that looks them up.

Tests should pin a few things. On a freshly opened window, the non-editing buttons are enabled and confirm and cancel are disabled. After F5 or a click on Incluir, the edit page shows and the enable states flip. Confirm and cancel both return to the list with the states restored. F9 and F12 do nothing on the list page, and F5, F4 and F7 do nothing while editing. Each bar signal reaches the matching window action, with exit closing the dialog.